When an export runs out of disk space, the error the user sees does not reliably say why. For XLSX it can be a bare library code, and PDF problems only show up at the very end. A failed export can also leave a half-written target or a hidden temporary file in the folder. Exports made the same way also end up with different permissions: some formats come out private instead of following the user's umask. Every export format should name the system's reason when a write fails, leave nothing behind, and produce files readable as the umask allows.

Right now the writers save in different ways. SaveBytes writes through QSaveFile and builds its message from errorString, which may not carry the system's own wording. WritePdf opens a QSaveFile and lets QPdfWriter paint straight into it, so any failure during painting is only noticed when commit runs. WriteXlsx creates a QTemporaryFile next to the target and lets libxlsxwriter write into it by name. When that library fails on a file operation, it reports something like "ZIP_ERRNO" and prints its details to standard error, where the user never sees them. The temporary file is probably created private, so the finished workbook keeps that mode instead of following the umask.

The fix for the writers is to have all of them go through the same atomic save: FilesAndFolderUtils::SaveFileAtomic for byte formats, PDF drawn into a QBuffer and then saved the same way, and XLSX written into a replacement file that takes the target's place with the common mode. For XLSX, when the library fails on a file operation and errno is set, the message should use strerror. I could have patched each writer's message separately, but one save path gives one place where errors, cleanup and mode are handled.

This file is where that promise gets pinned down, and it has to cover every entry in ExportFormatList so that a format added later is checked too. To get a real short write, I cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, so a write past the cap fails with EFBIG the way a full disk fails with ENOSPC. A small TFileSizeLimit class saves and restores both the limit and the signal handler. Its scope wraps only the WriteExport call, so the process is back to normal before any expectation runs.

The data has to be big enough to cross the cap in every format. ManyRows builds 3000 rows, each a string of about fifty characters plus an integer, which should push even the compressed XLSX past 4 KiB. The test catches EInOutError and checks that the message contains strerror(EFBIG). If nothing is thrown, the message stays empty and the check fails. The test also checks that the target file does not exist afterwards.

Temporary files need care too. Options.TempFolder points to the same QTemporaryDir, so the library's scratch files land where the test can see them. After the loop, listing that folder with hidden files included must come back empty. That catches a leftover replacement file or scratch file from any format.

The second test sets umask 022, writes the Golden source in each format, and expects st_mode & 07777 to equal 0644. It then restores the earlier umask. XLSX is the case most likely to fail today. The headers needed are csignal, cstring, sys/resource.h and sys/stat.h. The validator's processed-log tests and the XML options tests get matching checks for the system's reason and file modes.